Scanning a large FAT volume, especially with the orphan sweep, can collect a very large number of directory entries and names. Today these live in one growing array and one growing string, so memory use spikes whenever they grow and scans of big or damaged images can fail. Scans of very large images should finish with steady, bounded memory use. Entry indices and names should work as they do now.

Right now FatReaderBase keeps every found entry in a std::vector<FatEntry> and every name in a single std::string, names_. addName appends to that string and returns a std::uint32_t offset, which FatEntry::nameOffset/nameLength then point at. Both containers are contiguous. Each time one of them grows, it needs a new, larger block while the old one still exists. On a large sweep that is probably where memory blows up. The 32-bit offset also has no clear way to report that the store is full. I want to use the project's ChunkedVector for the entries and its NameStore for names, matching the move away from a flat entry vector on the NTFS side, where tests now ask for recordOffsetOf and nodeCount instead of indexing allEntries(). Reserving ahead of time is not an option, because the sweep cannot know its final count.

I'm replacing addName with setName(FatEntry&, std::string_view). Writing the offset and length is then owned by the name store. If a name cannot be stored, the entry keeps whatever name it had, so it is never left with an offset that points at garbage. records() now returns a ChunkedVector, so every caller that relies on contiguity, data() or vector-specific calls still needs a look. Tests should check that entryName still matches across many entries after growth, that indices stay stable, and that a name that cannot be stored leaves the entry's earlier name intact.